When a shared (non-exclusive) WASAPI endpoint is initialised, the device tries to open at whatever rate and channel count the caller asked for. The right behaviour is different. A shared endpoint should always run at its mix rate. It should take any channel count up to the endpoint's own, and refuse other requests with BASS_ERROR_FORMAT unless AUTOFORMAT is given. This matters because callers size their mixing by that rate.

Right now the WasapiDevice constructor works out the rate and channel count, falling back to mixRate and mixChannels when the request is zero, and calls Open with them. If Open fails with a format refusal, AUTOFORMAT is set, and the request differed from the mix format, it retries once at mixRate and mixChannels. That behaviour is correct for exclusive mode. In shared mode, though, the engine mixes at the endpoint's mix rate anyway. Opening at some other rate, such as 44100 Hz on a 48000 Hz endpoint, gives callers a rate that doesn't match what actually runs. A mono request on a stereo endpoint is still fine, because it gets mixed in.

So I'm adding an early branch for when BASS_WASAPI_EXCLUSIVE is not set. The request fits if the rate equals mixRate and chans is no more than mixChannels. If it doesn't fit and AUTOFORMAT is absent, I throw AudioError(BASS_ERROR_FORMAT). Otherwise I open at mixRate with the smaller of chans and mixChannels. I won't use the try-and-retry path here, because it depends on Open refusing, and a shared open may not refuse at all. The exclusive path stays as it is, with the retry condition tidied into named booleans.

The tests need updates. The AUTOFORMAT capture test asking for 44100 Hz mono should now report 48000 Hz and 1 channel, with block counts scaled to match. The refusal cases should cover a shared request at the wrong rate, and an exclusive request for too many channels. The header comment should also describe the format rules.